BiCGStab's processes meet in every iteration: the inner products each need a sum over all 24 processes, and the operator needs a halo exchange first. Today these are MPI all-reduces and point-to-point transfers, even when all the processes run on one node and share memory. Their latency costs a lot in a solve made mostly of small local sweeps. When all the processes can share memory, these meetings should go through that memory. The solution X and the pass count must stay bit for bit the same as with the all-reduces and transfers. Where memory cannot be shared, the MPI path should stay as it is.

Today p_inprod and inprod_pair each form a tile-local sum with local_inprod and hand it to MPI_Allreduce on comm3d, with one value or two. operator_halo_exchange fills columns 1 and 82 and rows 1 and 50, without corners, as four LineTransfers in one transfer_round. Everything else in an iteration is local to the tile, so these calls are where the processes wait on one another. When all of comm3d is on one node, a shared window can replace them. The marching solver's row share already works this way.

The hard part is keeping the bits. A sum of 24 doubles depends on its order, and the all-reduce fixes an order. I'll write process_sum to reproduce that order, which is Open MPI's recursive doubling for 24 processes. There are 16 leaves: the first 8 are pairs v[2l] + v[2l+1], and the rest are v[l+8]. The leaves are then combined at distances 1, 2, 4 and 8, the lower one first. A static_assert ties this to NPROC == 24. I'll rely on the shared path only because a test can prove that this order matches the library's. Each process reads all 24 parts and adds them itself, so every process gets the same result, just as with the all-reduce.

Each process gets a part of kSharePart words. It starts with a head line: word 0 is the sum counter, words 1 to 4 hold two sets of two values, and word 5 is the exchange counter. After the head come two sets of the four edge lines. For sum k, a process writes into set k mod 2, publishes counter k with a release store, and waits on every part with an acquire load. A set is written again only two sums later. By then the writer has finished sum k+1, so every process has announced k+1 and has finished reading sum k. The halo works the same way, except only neighbours wait on each other. The readers of my edge lines are exactly the neighbours I waited for in the previous exchange. Three processes share a core, so the wait should yield on every test rather than spin.

Edge cases. At the walls, inorth or isouth is MPI_PROC_NULL. That halo row must keep what it held, as the transfer leaves it, so I skip it. East and west are awaited unconditionally, probably because the x direction is periodic; I'll check the neighbour setup. The corners are untouched, and the closing exchange still fills them. Columns are strided, so they are copied element by element; rows go with memcpy. If share is nullptr, both functions fall back to the old MPI calls unchanged. Counters are separate for sums and exchanges, and are reset when the window opens.

Other changes follow. Bicg gains share_win, share, share_rank, sums and exchanges, and the header gains kShareHead, kShareEdges and kSharePart. open_bicg_share and close_bicg_share are declared so the caller can open and close the window. open_row_share currently does its own split-type check, allocation, zeroing and barrier. That should move into open_shared_window, which returns nullptr when the processes of the communicator cannot all share memory, and both shares should use it. local_inprod moves up so all_sum and the exchange sit together.

Tests. One test compares process_sum over MPI_Allgather'd operands against MPI_Allreduce bit for bit. It covers one- and two-value cases, with random signs and widely spread exponents, over many trials. The BiCGStab test should solve once through the shared memory and once through MPI. It checks that X matches bit for bit and the passes are equal, and it keeps the existing checks: the stopping bound, the three-order drop, and the wall halo rows staying put.